The command-line tool reads an input file whole as soon as its first bytes pass for a screen file, tape, snapshot or archive, and there is no limit on how much it reads. A huge file, or a link to a device such as /dev/zero, is read until memory runs out, and the tool then fails with a bare allocation error or dies. Inputs should be refused early with a clear message: the file's name, its kind, and how large it is against how large such a file can be. Errors and warnings should also show the path in the tool's usual form.

Today `LoadInput` calls `StatOrFail` and throws the result away. It asks `FileKindOf` for the kind, then `ReadBytes` opens the path and appends chunks until `read` returns 0. Nothing stops it. A multi-gigabyte file gets read in full, and a device or pipe that never ends gets read until allocation fails. A `std::bad_alloc` thrown from `ReadBytes` is not caught at all. One thrown inside `ReadScreenFile` falls into the generic `std::exception` handler, which passes along `e.what()`, and that says nothing useful to a user.

The limit should depend on the kind, so I'll use `ReadLimit(kind)`. Tapes, TZX files and archives may run up to 1 GB. Every other kind gets `MaxScreenFileBytes`, since a screen file or snapshot is small. I already have the kind from `FileKindOf`, so I keep it in a local and pass it to `ReadBytes` along with the stat result `LoadInput` already holds. That saves a second stat.

The check has two halves. For a regular file the size from stat is trustworthy, so if `st_size` exceeds the limit I fail before opening it and report the size and the limit. A device or pipe reports no usable size, so the read loop checks after each append. Once the bytes exceed the limit, it closes the descriptor and fails with a "more than N bytes" message. The check sits after the insert, so the loop may read up to one buffer past the limit before it stops. That is acceptable, because it is bounded. I must close `fd` before throwing so the descriptor doesn't leak. `StatOrFail` probably follows links, so a link to a regular file gets the early size check and a link to /dev/zero gets the loop check. That is worth confirming. The message format lives in `FailTooLarge`: "too large for a <kind name>: N bytes (at most L)", or "more than L bytes" when the size is unknown.

Even within the limits, a 1 GB tape may not fit in memory. So I catch `std::bad_alloc` around `ReadBytes` and separately ahead of the generic handler around `ReadScreenFile`, and turn both into "too large to read into memory" with the path. `Fail` and the warning loop should print the path through `ShownPath`, so errors match the rest of the CLI. The GUI side gets its own limited read through `ReadAllBytes` with a maximum.

Tests should pin down several cases. A regular screen file exactly at the limit loads, and one byte over is refused with its size and the limit in the message. A link to /dev/zero is refused with the "more than" wording and does not hang. A tape larger than the screen-file limit but under 1 GB still loads. Warnings and errors show the path in its shown form.